The calculation benchmarks only cover tree-shaped networks. Nothing measures how long it takes to solve a looped network with several sources after one of its inputs is edited. We need a benchmark for that case. It should report how many iterations the solver takes and how closely it balances pressures, so regressions in speed or convergence show up.

The benchmarks in this file time calculatePipeline on tree networks, for example BM_networkInsulated with its insulation argument. A shared header is gaining loopedNetwork(): 1000 pipes, 49 cross-links between spine nodes, two fixed-pressure plants at the spine ends and a flow source partway along. I want the calculation-side benchmark for it. I'll build two copies and change only startPressure in the second, to 2.500001. Then cycle alternates between them, so each iteration is a real re-solve after an edit rather than a repeat of identical input. That follows the pattern the existing benchmarks use with cycle.

The solver can fail to converge, and I don't want to report timings for a non-solve. If result.solve is missing or not converged, the benchmark skips with the solver's message, or with "not solved" when there is no solve, and breaks out. Otherwise it records two counters: the iteration count, and the residual multiplied by 1e6 as residualPa. That conversion assumes the residual is in MPa, which I should confirm in the solver. DoNotOptimize on result.nodes keeps the work from being dropped. I'll register it in milliseconds and apply repeated like its neighbours. A window benchmark for the same network is going in alongside.